The fuzz harnesses repeat the same small helpers. Several of them turn the raw input into a QByteArray with their own reinterpret_cast and a narrowing cast to int. Several also carry private copies of a function that flattens a grid into tab-joined rows. The paste harness is one of them: it has its own row-flattening copy and builds its sixteen-cell sample line one QStringLiteral at a time. I want these shared pieces defined once, in the common fuzz header. Each harness should read shorter and make the same checks as today, so later fixes happen in one place.

Right now this paste harness defines `filas` in an anonymous namespace. It turns each data row of a `Grid` into one string with the cells joined by tabs, and the harness uses it to compare `vaSpread6` before and after `pegar_Click`. It converts the clipboard bytes with `QByteArray(reinterpret_cast<const char*>(datos + 2), static_cast<int>(n - 2))`. Other harnesses have the same cast and also cast to `int`, and at least one more harness keeps its own identical `filas`. Both belong in `comun.h` under `fuzz`: `bytes(datos, n)` builds the array with a `qsizetype` length, and `filas` sits beside it. The harness already has `using namespace fuzz` inside `LLVMFuzzerTestOneInput`, so once the local copy is gone the unqualified call resolves to the shared one. The other harness keeps its helpers in an anonymous namespace, so it needs a `using fuzz::filas` there.

For the seeded rows I considered keeping the explicit list. A pipe-separated template with `%1` replaced by `77000 + r`, then split on `|`, is easier to read and compare. I need to check that it gives the same sixteen cells. The two empty cells at positions 14 and 15 come from the adjacent `|||`, and the final "12" stays the sixteenth cell. `QString::split` keeps empty parts by default, so `linea.mid(0, 15)` for `vaSpread6` stays the same. The `%1` substitution has exactly one placeholder, so the numbers in the template cannot collide with it.

The length guard `n < 2 || n > 200000` is unchanged, so `n - 2` cannot underflow before it is passed to `bytes`. The checks stay as they are: after the paste `vaspread1` has at most three data rows and `vaSpread6` is unchanged. Running the existing corpus through the standalone runner should give the same results as before, which confirms the shared helpers behave like the removed local copies.